Live video from ONVIF cameras fails today. The stream is always requested from an address and stream port built the way a native camera expects, but an ONVIF camera names its own RTSP URL. ONVIF cameras should play the stream the camera library names for them, using the camera's login, so they can be tested like native ones.

The file I am touching is a scripted fake of the media-libs interface used by the live-video tests. It logs each call and hands back either a forced playResult or the next play handle, and it keeps the callback and context so a test can push data through them. The interface is gaining a URL-based play call. Its base version returns -1, so if the fake did not override it, the fake would silently fail every ONVIF stream. Then the new test could neither see the call nor get a handle.

So the fake needs a RealPlayUrl that copies RealPlay's behaviour. It logs the URL, user and password in the same "Name(args)" form, records cb and context, and returns playResult or nextPlay++, sharing the handle counter with RealPlay. Sharing the counter keeps the first handle at 1 whichever path plays. The test then pins three things: exactly one RealPlayUrl call carrying the named URL with admin and 580247, no "RealPlay(" call, and m_playHandle equal to 1.